Opening the music file in PlayerOpenModule is slow. The whole module is read one character at a time through a stream iterator, and that takes about as long as libopenmpt's own parse, so startup waits on the read. A regular file should load quickly. Pipes and other non-regular paths must still work by reading until they end.

Right now PlayerOpenModule opens an ifstream and fills a std::vector<char> by constructing it from a pair of istreambuf_iterator. That pulls every byte through the streambuf one at a time, and this character-by-character loop is the cost. The better approach is to ask std::filesystem::file_size for the size. If it succeeds and reports more than zero, I resize the vector to that size and do a single in.read. I then shrink the vector to in.gcount(), because the file could be shorter than reported by the time I read it. I use the error_code overload so that a pipe or a directory does not throw. When that call fails, or reports zero, I fall back to the iterator path, which reads whatever the stream yields until it ends.

I need to add the <filesystem> include. An empty regular file goes down the fallback and still ends up with empty bytes, the same as today, and libopenmpt then reports its error as before. Tests should check two things: a module file loads and plays the same as it does now, and a missing path still prints the "cannot open the music" message.